Canvas text in our engine only knows font size, bold and italic. Games that set the 2D context's letterSpacing, wordSpacing, fontKerning, fontVariantCaps or the document language get no effect, and measureText returns only a width. Games that lay out text by ink bounds, font ascent/descent or the hanging and ideographic baselines therefore misplace glyphs. The text style should reach the native side, and measureText should return the full set of metrics, so that canvas text matches what browsers do.

Today the native canvas object exposes nativeGetFontExtents, which returns [ascent, descent] of the current font. The context also has getTextWidth, which returns a single width. setFontInfo replaces m_state.font with a fresh CanvasFontInfo built from size, bold and italic. Once the font info carries spacing, kerning, small caps and language, that replacement would wipe the text style every time the font changes. So setFontInfo has to assign only the three fields it owns. I'm adding setTextStyle on the context. It clamps non-finite spacing to 0 and drops any language string longer than 64 bytes, since a real tag is short. I'm also adding measureText, which returns an empty CanvasTextMetrics when the font size is tiny.

On the binding side I'm adding two functions, nativeSetTextStyle and nativeMeasureText, and registering both in kFunctions. nativeSetTextStyle takes five arguments: letter spacing, word spacing, a flag I negate before passing as kerning, small caps, and language. So the JS side passes "kerning disabled" and the default stays on. That JS wiring still needs a look.

nativeMeasureText returns a flat array of eleven numbers instead of an object. A plain array keeps the C++ simple, and the JS TextMetrics wrapper can name the fields. The order is fixed and documented in a comment: width, the four ink bounds, ascent, descent, em ascent, em descent, hanging, ideographic. Tests should pin that order. They should also check that setting the font keeps letterSpacing, that NaN spacing becomes 0, and that a tiny font yields all zeros.